A channel's decimal-point field in a recording file is used as-is when its values are scaled and formatted. The field can hold anything up to 65535 if the file is damaged or hostile. Then a channel can ask for an absurd number of decimals, and the scaling falls back to a pow() call. A 16-bit code cannot carry more than about five meaningful decimals. So every use of a channel's decimals, in scaling, the printf format and value formatting, should be capped at a sensible maximum. The bytes stored in the file should stay untouched.

Today ScaledValue divides by a table of exact powers of ten up to 1e22. Past that it calls std::pow. TRecChan::SetInfo builds FFmt from FInfo.Point.Get() directly, and FormatValue hands FInfo.Point straight to FormatDecimals. A Point of, say, 60000 therefore yields a "%.60000f" format string and a request for sixty thousand decimals. Nothing in between asks whether the number is plausible. A code that steps in 1/65535 of the span stops carrying information past the fifth decimal, so anything above five is noise at best.

I want one bound that every reader of the field goes through, rather than clamping when the file is loaded. The file's bytes should round-trip unchanged, so FInfo keeps its raw Point. A shared constexpr kMaxChanDecimals of 5 and a ChanDecimals helper go in the common header, and TRecChan gets a Decimals() accessor. SetInfo and FormatValue then use Decimals(). With the bound, ScaledValue needs only a six-entry table indexed by ChanDecimals(aPoint). The pow fallback and <iterator> go away. The table is sized kMaxChanDecimals + 1 and holds 1e0 through 1e5. If the constant ever grows, the initializer leaves trailing zeros, which I should remember. A static_assert would be a cheap guard.

Other readers of the point field, such as limit formatting or cell text in the file class, probably need a look so they route through ChanDecimals as well. A test should pin down that points 0 to 5 scale and format exactly as before, and that 6, 255 and 65535 all behave as 5. It should also check that the stored Point is unchanged after SetInfo.